The damaged-font test renders every character from U+0020 to U+02FF at both 16 and 512 pixels on each damaged file. In the sanitizer tree this makes it the longest test. It should finish much faster, but every character must still meet the large size on damaged files of both faces.

Right now the helper `everyCharacter()` in the font-files header walks every code point from 0x20 to 0x2ff and builds one UTF-8 string from them. The damaged-font test builds that string once and uses it at both sizes. At 16 pixels every glyph's outline gets read, which is what the sanitizer needs. At 512 a glyph costs about a thousand times the pixels, and that is where the time goes. Instead of dropping the 512 pass, I want each file to get a different slice of the characters. I'll give the helper an optional `from` and `every`, so the loop starts at 0x20 + from and steps by `every`. The default of 0 and 1 keeps today's output for any other caller.

In the test, the 16 pixel pass stays the full string. The 512 pass uses from = file / 2 % 8 and every = 8. Regular and bold probably alternate by file, so consecutive pairs share an offset. That way each eighth reaches both faces over sixteen consecutive files. One case needs care: `from` must stay below `every`, or characters would be skipped. The test should check that the eight offsets together cover the whole range.